Both kernel-cmdline readers, the one that returns the hostname and the one that returns the global A/B flag, each repeat the same steps: log the path, load the file, report a failed load, find the "name=" entry and report a missing key. The copies have to be kept in sync by hand, and adding another cmdline entry would mean a third copy. The lookup should live in one place and be shared by both readers. Results, return values and log messages must stay exactly as they are today, including the "<name> key doesn't exist" error text.

Right now ReadHostname and ReadGlobalAbFlag each log "reading cmdline file from:", call ReadFile, log "loading cmdline file failed" if that fails, then run content.find on their own constant (kHostnameKey or kGlobalAbFlagKey). If the key is missing they log a key-specific error. Otherwise they compute where the value starts by adding std::char_traits<char>::length of the key. The only real differences come after that point. The hostname reader cuts the value at the first character in kValueEnd, or at the end of the text. The flag reader takes a single character.

I'll move the shared part into a file-local FindEntry helper. It takes the entry name without the "=", builds the key, and hands back the whole content plus the value start position. Building the key as name + "=" lets me drop both key constants. It also produces the same error text as before, since "hostname key doesn't exist" and "global_ab_flag key doesn't exist" are just the name followed by " key doesn't exist". I want the helper to return the content and an offset rather than an already-extracted value, because the two callers extract differently. A helper that returned a substring would either push that difference into a parameter or force one caller to search again. The anonymous namespace has to sit inside CmdlineFileReader so the helper can call ReadFile unqualified. The helper is defined above ReadFile's definition, so ReadFile has to be declared earlier, probably in the header. I still need to check that.

Edge cases carry over unchanged. The search is still a plain find, so the first match wins, and a longer entry that happens to end in "hostname=" would still match. I'm keeping that as-is and not changing matching behaviour in this refactor. When the key is the last thing in the file, valueStart equals content.size(). In that case substr(valueStart, 1) returns an empty flag without throwing, as it did before, and the hostname path still falls back to content.size() for the end. The hostname validation that follows in ReadHostname stays as it is.

Tests should pin down behaviour for both readers. A missing file should return false. A missing key should return false and log the same message text as today. A hostname terminated by a space, a tab, a newline or the end of the file should parse correctly. The flag should be exactly one character, and empty when the key ends the file. Similar deduplication is going on elsewhere, in the conversation proxy checks and the config string reads, but those are separate and don't affect this file.